Running clang-format over the plain taper headers and their tests keeps re-wrapping the taper tables. Point lists that were laid out to read like the typed source values get split across lines in arbitrary places. That makes them hard to compare by eye against the reference numbers. I want these tables to keep the layout we choose, so the format check stops fighting it.

In this header the taper constants (cGain, cQ1Bias, cOutLevel, the corner tapers, cTone and cToneGainComp) are knob-position-to-value tables. clang-format decides their line breaks. That is why cGain currently breaks after the equals sign, and cToneGainComp does the same. For data whose whole point is to be checked against typed numbers, one taper per line reads far better. Any reflow I do by hand will be undone on the next format run. The options are to loosen the column limit or penalties project-wide, or to fence just these tables. A global change would reflow unrelated code. So I'll wrap the taper block in clang-format off and on markers and put cGain back on one line.

The stage-gain constants such as cQ1Gain sit after the closing marker, so they stay under normal formatting. The matching overdrive/boost header gets the same treatment for its taper block. The parameterized test list and the constant-pair array in the tests get fenced too, though those are laid out differently. None of this changes values, so the existing taper and constant tests should still pass untouched. What matters is that a format run leaves these fenced regions byte-for-byte alone.